Rough interfaces in the Parratt specular reflectivity can give reflectivities far above 1. Below the critical angles of both media, the wave is evanescent on both sides of a face. There the Nevot-Croce factor exp(-2 kz_a kz_b sigma^2) grows instead of damping, and for large roughness it overflows. Roughness should never amplify a reflection. The magnitude of the factor should stay at or below 1, it should stay continuous as the product of the kz values crosses zero, and faces that are not affected should behave exactly as before.

In Parratt, each face j gets r[j] = sharp * exp(-2 kz[j] kz[j+1] s^2), with s = media[j].sigma when q < k0 and s = 0 otherwise. t[j] is scaled by sqrt((1 - r^2)/(1 - sharp^2)). The existing guard only covers beams that are evanescent in vacuum. For a specular beam, both kz can still be nearly imaginary, for example below the critical angles of the film and the substrate. Then Re(kz_a kz_b) is negative, and the exponent's real part is positive. The factor becomes exp(+2|Re(kz_a kz_b)| s^2), which pushes R far above 1 and overflows for large sigma.

My fix is to cap only the real part of the exponent at zero and keep its imaginary part. That keeps |factor| <= 1 everywhere. Because the real part simply clips at 0, the factor stays continuous where Re(kz_a kz_b) passes zero. Zeroing the whole exponent, or treating such faces as sharp, would be the obvious alternative since the code already does that for q >= k0. But that makes a jump, and it throws away the phase that the Nevot-Croce recursion depends on. Wherever the real part is already non-positive, the result is unchanged. I will put the cap in a small helper, NevotCroceExponent, and update the comment above Parratt so it refers to it. Another file documents the same rough-face rule for the slab stack and is getting the same cap, so the two formulations stay consistent. The t scaling follows automatically from the capped r.

One edge case remains. In films thinner than their roughness, the retained phase can still carry R above 1, just as in the textbook recursion. I accept that. Tests should check that R <= 1 for a non-absorbing rough stack below the critical angles with a large sigma, and that no overflow occurs. They should also check that results away from that region match the unmodified formula.